The history benchmark reports its figures under misleading names. What it prints as the "cold" reload is really the first open of the window, and the file is usually already in the page cache. What it prints as the keystroke "baseline" is SQLite filtering with LIKE, which is an alternative design and not a floor. Anyone reading the numbers could misjudge both. The output keys and the header comment should say plainly what each figure measures. Separately, the code that fills the synthetic database is duplicated across benchmarks. It should be written once and shared.

Right now the history benchmark times opening the dialog, then reloads, then filter keystrokes. It prints `reload_cold_ms` and `keystroke_baseline_ms` / `keystroke_ratio`. The "cold" figure is taken right after `fillDatabase` writes the file, or after a previous run has read it, so the file is warm in the page cache. Calling it cold overstates what it shows. What it actually covers is window initialisation plus the first read and paint of the list. I'll rename the variable to `firstOpen`, change the printed line to "first open (window initialised, list read and painted)", and change the key to `first_open_ms`. A short comment will say why the cache is warm.

The keystroke comparison has a similar problem. `likeWorstMs` runs LIKE over the same two columns for every prefix of the typed text. That is the SQL way of doing what the program's filters do. It is not a lower bound, unlike the bare step loop that the reloads are compared against. So the keys become `keystroke_sql_like_ms` and `keystroke_ratio_to_sql_like`. The function comment will say "the SQL alternative, not a floor", and the file header will describe both comparisons. The reload keys stay as they are, because there the step loop really is a floor. Whatever scripts or saved results read these keys probably need a look once they're renamed.

The other need is de-duplication. Both `fillDatabase` here and `fill` in the store benchmark open the database through `Schema::OpenDatabase` and begin a transaction. Each then binds eleven columns into `kInsertOperation` by hand and commits. This file also inserts five accounts first. I'll add a shared `BenchDatabase` with a `Fill(path, accounts, count, rowFor)` that takes the account list, the operation count and a callback returning a `Row`, plus a `U16` helper. Each benchmark will keep only its own data generator. A plain shared insert-one-row helper would still leave the connection and transaction boilerplate in both places. The callback form keeps the loop, the transaction and the column order in one spot.

The `Row` carries ten fields. The tenth bound column, the empty string, becomes a constant inside `Fill`, so callers can't get it wrong. The index type turns into `int64_t`, which makes the old `static_cast<int64_t>(i)` in the date spread unnecessary. The transaction id needs an explicit `static_cast<int32_t>(i)`. The account index still goes through `size_t`.

Order of evaluation matters. The random generator is drawn from inside the callback in the same sequence as before: party, title pieces, credit, amount, then the trailing `random() % 20`. For the data to stay identical, `Fill` has to call the callback exactly once per index, in ascending order. Account inserts have to happen before any operation row, and callers like the store benchmark pass an empty account list. `Fill` takes a filesystem path, so this file passes `AppPaths::databaseFile()` rather than the u16 string. `u16` becomes a thin wrapper over `BenchDatabase::U16`.

To check this, I'd fill a small database with both the old code and the new and compare the tables row by row. The counts, field values and account rows should all match under the same seed, and the empty-accounts case should produce no account rows. After that, run the benchmark once and confirm the renamed keys appear and the old ones are gone.